Sweeps planned outside the window (from sweep options over the saved settings) build their own start-up setup: they compute the start word, the step and the period index themselves. The window now drives the instrument through a controller that derives all of that from one settings record. So this path can drift from what the window does. A planned sweep should hand over the full settings with only the options applied, already in sweep mode, so it starts exactly as a window sweep with the same settings would.

Today PlanSweeps takes the window's WindowSettings, resolves start and end to plain Hz through StartFreq() and EndFreq(), and fills a measure::StartSetup field by field. It takes the detector flag, dds, delay, averaging, periodIndex (delayIndex + 1), a start word from measure::FreqToWord with realFreq and corrFreq, and a step from measure::SweepStepFor. That repeats the start-up arithmetic the controller now owns. Any fix there, such as how the step is chosen or how a bad measured frequency is treated, would miss the planned path.

I want the plan to carry a copy of measure::Settings instead and let the controller turn it into the handshake. I copy the caller's settings whole, so dds, calibration and the rest come through untouched. I force the mode to Sweep so the handshake does no generator set-up and no halving. Then I overlay only the options that were given. Start and end are kept as triple places, so a Hz option has to be split into places, and the table's StartFreq and EndFreq are read back as Hz from those places. The period option is 1-based while delayIndex is 0-based, so it maps to periodIndex − 1. Linear, delay and averaging fall back to the settings' own values. Callers that read plan.setup have to move to plan.settings and start through the controller. The include of measure/frequency.h drops here.

A test should check a few things. With no options, the plan's settings equal the input apart from mode. A given Hz start and end come back unchanged through the table's StartFreq and EndFreq. A period option of n yields delayIndex n − 1. The Scale's Linear and Calibration follow the overridden settings.